The Linux launcher's self-update has three gaps. An interrupted install cannot be exercised: we need a test-only way to make the process die at a chosen point of installation, so a script can check what each moment leaves on disk. Update archives downloaded earlier stay behind in the temporary folder. And the engine is not told which machine architecture its archives are for, so it cannot tell a feed meant for other machines from one meant for it. All three matter for trusting updates on real systems. Ordinary builds must behave exactly as before.

Right now makeLinuxUpdateEngine builds the engine context from the program's version strings, the public key, the program path and the arguments after the program. It hands installUpdate the installation, the archive path, the item, the key and the running build, and nothing else. For cleanup after a restart it passes removeUpdateLeftovers as is. The install function now takes options, and I want those options to carry a hook that runs at each install step. The cleanup function now also needs the path of the replaced installation, so the old bare function pointer no longer fits the parts struct. I wrap it in a lambda that receives the replaced path and passes it through.

For crash testing I add a small helper that builds the install options. It does anything only when JOLSTRAND_TEST_HOOKS is defined, so release builds get default options. In test builds it reads JOLSTRAND_TEST_KILL_AT and matches it against a fixed table of step names: unpacked, taken-out, synced, tried, swap-half-done and swapped. When the name matches, atStep raises SIGKILL on reaching that step. I use SIGKILL and not exit or abort because nothing may run after it: no destructors and no cleanup, just like a power cut or an OOM kill. An unknown or misspelled name leaves the options empty, so the install runs normally. Whether the script should warn about such a name is probably worth a look. The helper runs on each install call, so the variable is read at install time, not at startup.

The same cleanup lambda also calls removeStaleDownloads on QDir::tempPath(), which should be where downloads land. I should confirm that the downloader really uses that folder and that removeStaleDownloads only touches files it recognises as our own downloads. The context gains JOLSTRAND_ARCHIVE_ARCH, placed after the program path. The build system has to define that macro for every Linux target, and the context struct's field order has to match, so both need checking.

Tests should pin down the following. removeUpdateLeftovers is called with the replaced path and still leaves unrelated folders alone, and the existing tests are adjusted for that. scripts/try_update.sh, run once for each step name, shows that the installation is either intact or recoverable after a kill at that point.